When the DTV profile is chosen without its ROMs, vantrel-headless only says "ROM profile C64 Direct-to-TV is not available". That leaves the user guessing what to supply. The refusal should name the accepted flash image files and the alternative C64 ROM set, so the user knows what to put in the data folder.

The headless test for the DTV profile run in an empty scratch data folder expects exit status 1, nothing on stdout, and a one-line error on stderr. Today that line says only that C64 Direct-to-TV is not available. It gives no reason. The profile can be satisfied either by a Direct-to-TV flash image or by the ordinary C64 BASIC, character ROM and KERNAL. The message should list both routes, with the exact candidate file names in search order: dtv/flash.u2, flash.u2, dtv/dtvrom_vantrel.bin, dtvrom_vantrel.bin, dtv/dtvrom.bin, dtvrom.bin.

I'm making the expectation an exact string rather than a substring check. That pins the search order and the "nor" wording, and the file list has to match what discovery actually tries, which I'll confirm in the profile code. The status, the empty stdout and the unknown-profile check that follows stay the same.